When the program runs from a folder whose path has non-ASCII letters, such as Cyrillic or Chinese, and it uses the UTF-8 code page, a long path can take more bytes than the program reads. The path is then silently cut, and the configuration and log are looked for under another file's name. A path the system allows should be taken whole. A path that still does not fit should stop the program with a clear message asking the user to move it to a shorter folder, and no other files should be opened.

Today DeriveBaseName asks ReadProgramPath for at most MAX_PATH bytes, and BaseName holds only MAX_PATH + 4. ReadProgramPath cuts a path that fills the buffer to size - 1 bytes and returns that as if it were good. AnotherCopyRuns does the same cut with its own GetModuleFileNameA call. That was fine when one character was one byte. In the UTF-8 code page a path of MAX_PATH characters can take three bytes a character: two for a Cyrillic letter, three for a Chinese one. So a legitimate path gets cut, and BaseName, IniPath and the log end up beside a file that does not exist, or one that belongs to something else.

I size the buffer for the worst case: kProgramPathSize is 3 * MAX_PATH + 1, and kBaseNameSize is that plus 4 for the suffix. I don't keep the cut for anything longer, because a cut path is the original bug. Instead ReadProgramPath treats written >= size as "does not fit" and returns 0 with an empty string. DeriveBaseName then returns 0 with BaseName empty, and WinMain shows PATH_TOO_LONG_TEXT, releases the copy mark and returns before it touches any file. AnotherCopyRuns switches to ReadProgramPath with the larger buffer. When it gets no path it still lets the program run, since the check in WinMain ends it right after.

The tests pin down three cases. A Cyrillic path that is well over MAX_PATH bytes is taken whole, and IniPath is the base name plus ".ini". A path of exactly 3 * MAX_PATH bytes is still accepted. One byte more is refused, and nothing of the cut path stays in BaseName. The existing 259-character test also checks that DeriveBaseName returns 1.